JPEG writes still let some metadata spill past one segment. A long keyword list is sized as if it were one run of text, but each keyword is written as its own element in XMP and its own dataset in IPTC. A free tag holding an XMP structure, such as a long list of cities, grows far beyond its typed text. ExifTool then puts it in extended XMP segments, which most readers skip. Keyword lists should be counted as they are really written, with an honest limit in the problem line. A structure that cannot fit one segment should be refused and the file left untouched.

The check refuses a JPEG write when some block would need more than one segment. Part of it is a quick estimate made from the tag arguments. The other part compares segment counts before and after a real write. The existing tests here call that comparison `keepsJpegBlocksWhole`. Next to it, the quick bound now goes by `quickBoundKeepsBlocksWhole`, so the old name no longer says which check it is. I am renaming it to `segmentCountsKeepBlocksWhole`, which makes clear it compares segment counts. Every call site in this test file and in the estimates test has to follow the rename. Nothing else about those assertions changes.

The cause for keywords is overhead per item, not overhead per value. By my count each keyword costs about 22 bytes besides its letters in XMP and 5 in IPTC. So a list of short words can pass an estimate based on its text and still overflow the segment. The cause for structures is worse: the quick bound cannot size a structure at all. 1,500 cities are about 25 kB typed and over 140 kB of elements once written. A better formula for structures would mean copying ExifTool's serialisation. I would rather measure the write on a private copy and refuse it when the copy needs extended XMP. That is the path the run trial code already offers.

For keywords I want a test that pins both sides of the limit. 2,400 distinct four-letter words, one per line as typed, must be written with one XMP segment, no extended XMP and one IPTC segment. Every item must read back, including the last word. 2,700 words must be refused before any file is touched. That refusal is a single problem line naming the keywords field with a limit above 2,400 × 5 characters, and the file bytes must stay unchanged. One edge case matters here: ExifTool only reads back more than 1,000 list items when given `-m`, so the read-back helper passes it.

The limit in the problem line must be on the safe side. So the test cuts the field to exactly that many characters, runs again and expects "processed" with one XMP segment and no extended XMP. If the count were optimistic, this is where it would show. The words are generated in base 26 so they are all different, which keeps ExifTool from folding duplicates.

For the structure, the test first writes the value with ExifTool directly. It confirms that this lands in extended XMP with all 1,500 cities. That proves the case is real and not an artefact of the estimate. Then a batch run with the same free tag must report no problem lines. It should end with the error note carrying the too-long-JPEG message and "1 of 1: shown.jpg", with the file unchanged. It is a per-file refusal, not a form-level limit, since the form cannot know the size in advance.

Last, a structure that fits must still be written whole, so the measured path does not refuse everything it cannot estimate. I reset `app().theFiles` to the file, since the earlier run may have changed the list. Then I write 20 cities and expect "processed" and 20 city values on read-back.